When the panel supervisor refuses an action from the page, it writes a "[refused <origin>] …" line to the console and returns the reason. This is done in three separate places, and they already differ: the refusal given while a scenario is paused prints its reason unescaped, while the others escape it. All refusals should print in one consistent, escaped form and return the same reason in the result.

Right now `apply` handles two refusals inline: the paused refusal from `paused_refusal` and the "not running / bad request" case. `step_to` handles a third, from `step_refusal`. Each one builds a `live_result`, sets `error`, and calls `say` with the same "\n[refused " + origin + "] … \n" text. Only the paused branch skips `printable`, so its reason reaches the console raw. The reason texts are probably plain today, but the gap will spread the next time someone copies the pattern. I'll add one private member, `refuse(action, why)`, declared in the supervisor header. It says the line with `printable(why)` and returns a result whose `error` is the unescaped `why`. That matches what the existing escaped paths already put in `r.error`.

A free helper would also work, but `say` is a member, so a member function is the smaller change. `step_to` has to keep setting `r.step` on its refusal, so it takes the returned result and fills in `step` afterwards. The success path still builds its own result. Once `step_to` no longer calls `printable`, the utf8 text include in stepping can go, though I still need to check that nothing else there uses it. A test should check four things for each of the three refusals: the console line format, that the escaping is applied, that `error` equals the raw reason, and that `step` is kept on a refused step.